Every DXF entity pays for building its object coordinate system, even when nothing uses it. Lines, ellipses, splines, points, MTEXT, leaders and the rest ignore it, yet each one still turns its extrusion vector into a matrix and multiplies that into the current transform. On drawings with very many such entities this is wasted work in the hottest loop of the importer. I want that matrix built only for the entity kinds that actually place geometry in it. The drawn output must stay exactly the same for every entity kind.

Right now `DxfCollector::Entity` classifies the entity, returns early for `kNone` and `kUnknown`, and resolves inherited style. After that it unconditionally computes `ocs = Dxf_Multiply(m, Dxf_OcsMatrix(e.extrusion))`. Only some branches read it: arcs and circles through `ArcOrEllipse`, `LwPolyline`, `Polyline`, SOLID (to project its corners), `Hatch`, and `Text`. Lines, ellipses, splines, points, 3DFACE-style edges, MTEXT and leaders work from `m` directly. `Dxf_OcsMatrix` probably runs the arbitrary-axis construction with a normalisation and cross products, and then there is a full matrix product. For LINE-heavy drawings that cost is pure overhead.

The code's shape suggests two fixes. One is to compute `ocs` inside each branch that needs it. That repeats the expression six times, and the pieces could drift apart. The other is a small lambda, `ocs_of`, defined where `ocs` is now. It captures `m` and `e` by reference and each consumer calls it. That keeps one definition of what "the entity's OCS" means and puts the cost only where it is used. Each branch runs at most once per call, so there is no repeated evaluation except where I allow it. In the SOLID branch the matrix feeds four `Dxf_Project` calls, so there I bind `const DxfMatrix ocs = ocs_of()` once and keep the projection code as it is. A comment on the lambda should explain why it is deferred, so nobody "simplifies" it back to an eager value.

I also need to keep the order of effects. `Resolve` still runs before any OCS work. The arc branch can still `Refuse` for unusable angles before the matrix is built, which is a small extra saving. Nothing between the old computation point and the consumers changes `m` or `e.extrusion`, so evaluating later gives the same matrix. If some entity carries a degenerate or odd extrusion, kinds that ignore it now never touch it. That is probably harmless. I should check that `Dxf_OcsMatrix` has no side effects, such as logging or a warning counter, that some test or diagnostic relies on seeing for every entity.

The helper functions keep their signatures. `ArcOrEllipse`, `LwPolyline`, `Polyline`, `Hatch` and `Text` still receive a `DxfMatrix`, now a temporary. If any of them takes it by non-const reference, binding a temporary would fail to compile. I need to check their declarations and, if needed, take a const reference or bind a local.

A test should confirm that output is unchanged. Arcs, lightweight and heavy polylines, solids, hatches and text with a non-default extrusion, for example (0,0,-1), should land at the same coordinates as before. Lines, splines and ellipses under a block insert should be unaffected. A regression case with a mirrored extrusion on SOLID would confirm that the single bound matrix is still applied to all four corners in the 0, 1, 3, 2 order.